Two test helper sets each define their own class named MessageRecorder that captures message boxes, with different interfaces and behaviour. One records only text and always answers OK. The other records text, caption and type, and answers with a chosen reply. Tests should share one recorder so the duplication and name clash go away.

This header declares a MessageRecorder that keeps only the texts of message boxes. Its constructor installs a hook that appends the text and returns IDOK, and its destructor clears the hook to empty instead of restoring the one that was there before. The dialog test helpers have a richer recorder. It keeps a Shown record with text, caption and type in a public `shown` vector, takes an answer that defaults to IDNO, and saves and restores the previous hook. I want one shared header and implementation, and I will base it on the richer version because it restores the previous hook rather than wiping it.

Because the shared default answer is IDNO, the conversion fixture has to ask for IDOK explicitly so it keeps its current behaviour. I will delete both local definitions and their implementations, and include the new header from both helper headers. The engine helper source no longer needs platform/message_box.h. Any caller that still uses `texts()` probably has to move to `shown`, and I need to check for that. Tests should confirm that the chosen answer is returned, that text, caption and type are recorded, and that the earlier hook is back in place after the recorder is destroyed.